An error that is not a run-time error can get past the form's handlers today. A button handler that hits something other than a run-time error, out-of-memory or a standard exception lets it escape into the system's message dispatch. The compaction routine traps only run-time errors, so running out of memory there escapes its own error box. That routine also leaves the hourglass pointer showing. Every error of any kind should get the same treatment. Where a handler traps errors, the handler reports it. Otherwise the runtime's "Run-time error" box appears and the program ends. No exception may unwind through a window procedure.

Right now the untrapped-error report sits inside HandleMessage, only around the WM_COMMAND case. It catches RuntimeError, maps std::bad_alloc to error 7 "Out of memory" and maps other std::exception to 51 with "Internal error: " and the what() text. Anything else, such as a thrown int, goes straight out of WindowProc. Other messages are not covered at all, and neither is the input box's procedure. ResumeNext swallows only RuntimeError, so an out-of-memory error in a statement that is meant to be skipped probably escapes as well. RandC catches only RuntimeError. A bad_alloc thrown there skips its box and leaves the mouse pointer on the hourglass.

I'd rather guard at the window-procedure boundary than add more typed catch clauses to the WM_COMMAND case. WindowProc and InputBoxProc each get a catch-all that calls one shared platform::ReportUntrapped(), and the local helper goes. That shared helper has to turn the exception that is currently in flight into a number and a description. An unknown kind becomes 30000 with "Internal error: an exception of an unknown kind." I still need to check how it maps std::exception now. ResumeNext catches everything, as the Basic statement does. RandC should translate any error the same way for its own box, reset the pointer to default and not end the program. While I'm in RandC I'll use the named jet codes. I'll also give a clearer message when the temporary file already exists, unless the temporary name equals the source path.

The tests should cover these cases. Browse throwing an unknown value gives the 30000 run-time box and ends the program. Compact Database, whether it hits out-of-memory or an unknown exception, still shows kInvalidEntry and keeps running. RandC, for either failure, shows exactly one box captioned "RandC", does not end the program and restores the default pointer. Its text for the unknown case reads "30000 Description: …".